The digital I/O settings dialog (TForm14) is still written directly against Qt widgets: QCheckBox, QGroupBox, a Q_OBJECT class and a QWidget owner. Sibling dialogs are being moved onto the project's own qm90ui form layer, so this one no longer fits with them. Port it the same way. The dialog must look and behave exactly as before: the same three groups of eight channel boxes, the same names, captions and geometry, and the same bit-per-channel byte transfer.

Today TForm14 derives from TSettingsForm but carries Q_OBJECT. It takes a QWidget owner and forward-declares QCheckBox and QGroupBox. BuildGroup takes a QString caption and places each box with qm90ui::Place. The rows of boxes are std::array<QCheckBox*, 8>, where box k is channel k and bit k. ByteOfBoxes and SetBoxes in the source file read and write them through isChecked/setChecked. The other dialogs are switching to a qm90ui::TForm owner and to qm90ui::TCheckBox, TGroupBox, TButton and similar types. TSettingsForm is probably already built from a Dialog(...) descriptor, so this form has to follow along. I'll drop Q_OBJECT and the Qt forward declarations. The constructor will take qm90ui::TForm*, and the group pointers and TBoxRow will use the qm90ui types.

BuildGroup's caption becomes const char*, because the new AddGroupBox/AddCheckBox calls on form_ take plain strings. Box names and labels are built with std::string instead of QByteArray and QString::arg. This is a port of types, not of layout. The group rectangles (left, 16, 129, 153) stay, as do the box offsets (8, 16 + 16k) and the first box numbers 1, 33 and 65. A test should check that bit k of each byte maps to box k in both directions. It should also check that the box names CheckBox1..8, CheckBox33..40 and CheckBox65..72 and the DIN/DOUT labels still come out right. The Czech captions need a check that they survive as UTF-8 narrow strings.